The test harness header only lets gameplay tests load a level and step frames. Tests that play a level the way the menu starts it have to rebuild that setup themselves. Each one also repeats per-test state reset, player lookup, character placement, stepping until a condition holds, and render-target pixel checks. The wanted harness covers all of this. It should start a real level run from a built level and give a shared test fixture that resets state and releases keys. It also needs helpers for the player, facing-controlled characters, conditional stepping, and tolerant pixel comparison. The goal is short, consistent new gameplay tests.

Today the harness declares LevelBuilder with Write and Load, plus key injection and StepFrames. Load only writes the level and calls LoadLevel. Nothing mirrors how the menu begins a run, which sets level_names at an index and calls BeginLevelRun. Tests of pick-ups, switches and saving need that real path. So I'm adding a Start(name, index) that writes the level, registers it and asserts BeginLevelRun, with last_level_error as the failure message. Index defaults to 1.

A GameTest fixture holds a TempGameDir. It resets game state in SetUp, and in TearDown it releases all keys and resets again, so a held key cannot leak into the next test. ResetGameState must also clear the animation timers, fg_offset, look_home, level_changed_this_frame and the tables, so each test starts clean. StepUntil is a template, so it lives in the header. It checks pred before each frame and stops when StepFrames reports the run ended, returning pred() one last time so a condition met on the final frame still counts. StepFramesWhileHolding always releases the key, even if the run ends early. Player wraps FindPlayer. AddCharacter overrides the random facing that Create_Player gives, and sets gunangle to match, 180 for mode 2.

The software renderer can be off by one per channel, so PixelIs allows ±1. It returns an AssertionResult that names the actual and expected colours. Because of this the header needs gtest and play/entities.h for PlayerRef. New tests should check that Start really begins a run, that pick-ups and switches leave change records, and that settings round-trip.